The test helper program takes a port as its second argument, but a malformed value like "abc" or "80x" quietly turns into 0 or a truncated number. The test hosts then get routed to the wrong port. It should refuse bad port text and exit with its usage error instead of running half-configured.

Today main checks for exactly two arguments and returns 2 otherwise. It then reads the port with std::atoi(argv[2]) and hands that value to RouteHostForTesting for the search, rank and IP-lookup hosts. atoi cannot report failure. Empty or non-numeric text becomes 0, and trailing junk is dropped without notice. An out-of-range value is undefined behaviour. A typo in whatever launches this helper therefore shows up later as confusing connection failures instead of an immediate exit. The neighbouring test cleanups look like lint-driven tidying, and atoi is the sort of call a linter flags.

I plan to parse with std::from_chars over a string_view of the argument. It reports errors through errc and gives back an end pointer. If the parse fails, overflows int, or leaves characters unconsumed, the program returns 2, the same code it uses for a wrong argument count. I prefer this to strtol because it needs no errno handling and does no locale or whitespace skipping. One edge case: a leading minus still parses, so "-1" is accepted as -1. The parse does not check the range 0–65535, and I leave that as it is. A test should confirm that "abc", "80x" and an empty argument return 2, and that a plain number still routes.